The ECU simulator has no way to act like a controller whose configuration writes silently fail, with the write acknowledged but the byte unchanged. Tools that verify writes by reading them back can't be tested against that failure. I want a command-line option, given as `--ignore-writes ADDR[,ADDR...]`, that names such addresses, can be repeated, and rejects bad values with a usage error.

Today the option table in this file parses some options with a small helper such as ParseByte or ParseLayout, and SimulatorOptions has no field for addresses whose writes get lost. I'll add a list parser that splits on commas, runs each piece through ParseByte so the 0 to 255 bound applies, and merges into a std::set so repeated flags add up. It collects into a local set first, so that a bad entry like "216,300" leaves the earlier addresses untouched and returns false. An empty piece (a trailing comma or empty text) probably fails in ParseByte too, but that needs a check. The option's table entry must carry its name so the help listing includes it.

Beyond the parser, the options struct needs a std::set field, Simulate has to hand that field to the controller, and EcuController::WriteAddress has to return OK before it stores anything. That early return must come after the undefined-address check, so an undefined address still answers not-defined. It must also come before the erase handling, so a lost write to the checkup address does not erase. Tests should cover the help listing, the usage error text for a bad list, and an end-to-end read-back showing the old byte.